In the plan window, every pause in editing the lines or the reference section recomputes the stations on the UI thread. For lines with many points this can take most of a second, so the window freezes. The widest-section preview should be computed without blocking the window, and a newer edit should cancel an older, still-running computation.

Today `section_la_plus_large` takes the whole `LignesPlan`, converts it to millimetres with `en_mm` and calls `stations_depuis_lignes` itself before picking the widest station. `Frm_Plan::montrer_section` calls it directly from a 150 ms single-shot timer, so all the station work runs on the GUI thread. The slow part is the station search. I want it to run in a worker on a copy of the lines, with an `Interruption` checked between stations so a later edit can stop the earlier run. That worker needs the stations anyway, probably so that "Créer les stations" can reuse them. So `section_la_plus_large` should take an already computed `std::vector<Station>` and do only the max_element and SVG part. Hiding the station call inside it would mean computing the stations twice, or threading the interruption through this model function too.

With that, the `depuis_lignes` include is no longer needed here. The header declaration and comment change to match. The error behaviour moves to the caller: `stations_depuis_lignes` still throws for bad lines, and the worker catches it. The `max_element` on an empty vector would be undefined, but the stations always start with the nose and the tail, so the vector is never empty. Tests should check that the widest station's position and SVG come out the same when it is given stations computed from known lines. They should also check that an interrupted computation stops with `TravailInterrompu` instead of returning a result.